The project has no way to run the project dialog. Users cannot open the project's settings on a chosen page, and the choices they make there are not kept from one run to the next. It should be possible to open the dialog on page 1 to 5, or on the page shown last. After OK the settings should be applied and project listeners told what changed. Cancel should leave the project as it was.

The project header declares file linking (AskAddFile) and saved windows, and it holds the watch through a shared_ptr so that the watch's type is needed only where it is made. Nothing on the project side drives the project dialog, although the interaction now offers a virtual EditPrj on a rows object and the dialog layer plugs TfrmPrjEdit into it. I am adding EditPrj(Page), PrjEdit() and ApplyPrjEdit(Rows) to the project, with the bodies in prj_edit.cpp. The rows live in a shared_ptr prjEdit_ with only a forward declaration of TPrjEditRows, the same pattern the watch uses, so this header stays light. Because the project keeps the rows, the page shown last and the texts survive between runs, even though the dialog itself is rebuilt for each run.

EditPrj fills the rows and sets the page only when Page is 1..5. It then calls interaction_->EditPrj, and it applies the rows only when that returns true. The default interaction returns false, so without a dialog nothing changes. ApplyPrjEdit has to fire OnPrjChanged with the right TPrjChanges bits. Tests should cover three things: a cancelled run leaves the project unchanged; an out-of-range page keeps the last page; and OK applies the rows and fires the bits.